The hotkey detection and every event tap, the X11 one included, speak macOS's language: a Quartz keycode plus a CGEventFlags bitmask with the NX_DEVICE side bits. The Linux backend has to fake Mac keycodes and flag bits, and its tests assert values like 61 and kCGEventFlagMaskAlternate | NX_DEVICERALTKEYMASK. That makes the non-Mac code hard to read and easy to get wrong. Detection should work on platform-neutral, side-aware modifier keys, with each OS translating its own codes. Also, when there is no X display, the startup error should say that outright instead of reusing the generic tap-creation message.

Today each tap hands the handler a FlagsChangedEvent, which is a keycode plus a 64-bit flags word. The numbering is the Mac one. The header defines NX_DEVICE*KEYMASK, the kCGEventFlagMask* constants and RIGHT_OPTION_KEYCODE "in the numbering every backend delivers". So the X11 tap must map X keysyms onto Mac keycodes like 60/61 and OR together Mac mask bits. Its tests then check exactly those encodings: {61, ROPT}, {60, ROPT | RSHIFT}, and so on. The abstraction has leaked: detection is portable in intent but its vocabulary belongs to one OS.

I want a small neutral vocabulary instead. A ModifierKey enum is told apart by side: left/right shift, control, alt, super, plus fn. A ModifierChange carries the key that changed and the set of keys now held (Modifiers). Detection then compares sets of named keys, and each tap does the translation at its edge. For Quartz that means a quartz_modifier_change(keycode, flags) function, which can be unit-tested on its own against the raw flag combinations. A lighter option would be to keep the flags word and just hide the constants behind helpers. But the X11 code would still be synthesising Mac bits, which is the thing I want gone. A set of enum values also reads directly in tests.

There are edge cases in the translation. A release event has the changed key with an empty held set: keycode 61 with flags 0 becomes right_alt with nothing held. When both sides of a modifier are down, the device bits give both, so left_alt and right_alt both appear in the set. The same holds for control, where the right-control bit sits apart at 0x2000. Command maps to super and SecondaryFn to fn. ModifierChange needs equality so tests can compare whole events and vectors. It must also be default-constructible, because the Quartz listener tests return ModifierChange{} from a reader.

In the X11 test file, Seen::events and the ObservedTap handler switch to ModifierChange, and the constants become RALT, LALT and RSHIFT aliases of ModifierKey values. The right-alt/right-shift test then compares the four events in one EXPECT_EQ against {RALT,{RALT}}, {RSHIFT,{RALT,RSHIFT}}, {RSHIFT,{RALT}}, {RALT,{}}. This replaces the loop over keycode and flags. The left-alt test checks that the second event's held set is {LALT, RSHIFT}. The held-before-start test expects its first event to be {RSHIFT, {RALT, RSHIFT}}, which shows the tap seeding the already-held state. The comment on the letter-key tap now speaks of a modifier change.

Separately, the no-display path currently throws TAP_CREATE_FAILED. That text is about creating a tap, not about a missing X server. It should throw a dedicated X_DISPLAY_MISSING message, and the test is renamed to say so. The test still checks that start() fails fast, under five seconds, and that stderr names Wayland. I still need to make sure that constant is declared somewhere the test can reach, and that the X11 tap throws it when opening the display fails.

Beyond these tests, the detection code, the Quartz tap, the X11 tap and the detection test table all move to the new types together. The tests should pin down the exact sequence of changed keys and held sets for X11. They should check that the wrong side (left alt, or left shift) never triggers. They should cover the Quartz flag-to-set translation for both-sides and release cases, and they should check the exact no-display error text.